The database write lock is reached through a string-keyed registry. Code takes it by writing the name "transaction" as a literal. Scoped transactions use a separate class that takes the same lock implicitly. The link between the two exists only through that string, so a typo or a renamed key breaks the guarantee without any warning, and thread-safety analysis cannot see the relationship. The write lock and the transaction that holds it should be one named thing. Every writer, including the device entity code, should reach the lock through it so that misuse shows up at compile time.

Today the device entity code serialises writes in two ways. saveDiscovered and changeStatus build a std::lock_guard<std::recursive_mutex> on NamedLockers::getLocker("transaction") before taking the object's own Lock. setDevicesOffLine, setOffLine and forceRemove open a PersistentTransaction, which probably takes that same named locker inside its own code. Nothing ties the literal "transaction" to the transaction type except convention. The persistence layer also wants to annotate gTransactionFailed as GUARDED_BY the write lock, and that needs the lock to be an expression the analysis can name, not a map lookup keyed by a string.

I'm replacing the transaction type with WriteTransaction, which exposes its lock as WriteTransaction::locker(). Writers that need the lock without a full BEGIN/COMMIT take it with a LockerGuard on that locker. I keep NamedLockers out of these call sites rather than adding a typed accessor beside the string registry, because then there would be two ways to reach the same mutex. In this file the includes for NamedLockers and PersistentTransaction give way to WriteTransaction and LockerGuard. The lock order stays the same: the write lock first, then the object's own locker. That order has to hold everywhere, or the change could add a deadlock. The locker must stay recursive, because setOffLine calls save and then opens a transaction around forceRemove, which opens another one inside. setDevicesOffLine wraps all of these in an outer transaction.

The other call sites need the same conversion. That covers DataSource::dbClear, saveRow in the persistence object, and the transaction tests, which hold the lock through LockerGuard<RecursiveLocker>. Tests should confirm that nested WriteTransactions still produce a single BEGIN/COMMIT pair. They should confirm that an uncommitted scope rolls back and that a refused BEGIN leaves the level at zero. They should also confirm that a transaction holds the locker from start to end, so that a try_lock from another thread fails while it is open and succeeds once it closes.